The standards editor shows each standard's chemical wt% and CF but not the wt% that the last fundamental-parameters fit produced. A user cannot compare the two side by side. Add a read-only FP wt% column, with its 3-sigma error, beside the file names. The dialog should grow to fit it, and only the right panel should keep following the right edge.

Today the editor's client width is 604 and the right panel starts at x 505. The layout test pins that panel at QRect(505, 23, 95, 385). When the dialog is resized to 804 the panel moves to 705, the FileName edits stay where they are, and at 604 the panel goes back to 505. The new column needs room at x 504, 105 wide, with a 4-pixel gap, so the dialog width and the panel left edge both grow by 109. I derive both from the column constants instead of hard-coding new numbers, so the header, the bevel and the panel stay in step.

The test has to change to match. The panel now sits at 614 and the first row's FpWt edit at QRect(504, 24, 105, 21). A resize to 913 should put the panel at 814 and leave the file-name row where it was. Shrinking back to 713 should return the panel to 614. This proves the file-name row stays fixed and does not follow the right edge.